Animated GIFs in the skin keep decoding and repainting frames whenever their window is "shown", even when other windows cover it entirely. That burns CPU and wakes the program for output nobody can see. The animation should rest on its current frame while the window is covered, and pick up from there once the window can be seen again.

Right now CAnimatedPicture runs its frame timer only while playing_ and onScreen_ are both true. UpdateClock stops the timer otherwise, and OnFrameTimer bails out under the same test. That handles the tray and minimised cases, but a window that is open yet fully covered still counts as on screen, so frames keep being composed. I'm adding an exposed_ flag, true by default so that nothing changes until the window says otherwise, and a public SetExposed(bool) that stores the flag and calls UpdateClock. Both the UpdateClock and OnFrameTimer checks gain !exposed_. The clock keeps its position, so the animation resumes where it stopped rather than jumping ahead.

I'm deciding visibility in the skin window's ExposureWatcher, which FollowExposure connects to each control. I'm not polling inside each control, so the marquee label can share the same signal. The header comment has to change to mention covered windows. A test should check that SetExposed(false) stops the timer while playing and shown, and that SetExposed(true) restarts it at the same frame. It should also check that going back to exposed neither starts playback when stopped nor starts it while the control is hidden.